The instances' lock for automounted media only checks that its file is a regular file with no other name. A file that belongs to another user, is open to others, or is mounted over the lock path is still taken as the installer's own. That lets a share go unnoticed or be faked. The lock should accept only a root-owned file closed to others, refuse a mounted one with a clear error, and have the header describe this.

Today hold_instances_lock runs its own loop of up to three attempts. It lstats the path, unlinks anything that is not regular_file_of_its_own, and opens without following with O_NONBLOCK, creating the file with O_EXCL when it is missing. It then takes a read lock and checks that the path still names the locked inode. Other locks in the installer need the same care, so I am moving this into a shared lock_own_file. Its test of the file is stricter: the file must be this user's and carry no 077 permission bits, or it is replaced. It must also sit on its folder's mount, which is checked by device, STATX_MNT_ID and the mount-root attribute. A file mounted there is refused rather than unlinked, because unlinking cannot remove a mount.

The header comment on automount_removable_media has to gain the new error, "{path}: not a regular file of its own — a file is mounted there", and describe the file as root's and closed to everyone else. Root is stated because the caller is probably root; the code compares the owner with geteuid. In release_media_mounts, "no regular file of its own" becomes "no lock file of the installer's own", so it matches own_lock_file. If a share cannot be held, hold_instances_lock now fails with "lock {path}" and EAGAIN. Tests should cover a file with 0644 permissions being replaced, a file bind-mounted over the lock path being refused with that message, and a symlink or FIFO at the path being replaced without being followed.